The benchmark that measures the log window's memory cost reports a misleading figure. While the log window is shown and echoes stream through, the simulated device runs in the same process and keeps everything it receives. That growth is counted as the log's memory. The shown-versus-hidden comparison should reflect only what the log window holds, so its memory number can be trusted when judging the window's batching.

MeasureWindowEffects streams echoes twice, once with the log window hidden and once shown. For the shown run it reads ResidentMB() before and after and attributes the difference to the log. The simulated device lives in this process and accumulates every byte it receives. So the resident memory before the shown run already includes the hidden run's record, and the delta during the shown run includes the device's growing record of the echoes. The log window's own cost is inflated by that. In the same effort the log form's pending batches are being cut down (taken at once beyond a megabyte, appended entry by entry), so a clean figure matters to see whether that helps.

I pass the DeviceSimulator into MeasureWindowEffects, since RunBridge already has it, and call simulator.clearReceived() right after showing the window and before sampling the memory. It must empty the record but keep its capacity. If the storage were released, the memory would drop before "before" is read and the record would then regrow during the stream. The delta would again include the device. If the room is kept, the device's allocation is already counted in "before" and refilling it adds nothing new. I still need to check that clearReceived actually behaves that way. A test should pin that the shown-minus-before figure stays roughly independent of the device's accumulated receive size.